Today kivrel-cli can only build one puzzle per run or print one puzzle file's page. Anyone making a handout has to run the tool many times and then stitch the PDFs together by hand. I want a `booklet` command that takes one or more word lists and a `--pdf FILE`. It should write several puzzles from each list, plus their answer keys, into a single PDF. It should have its own `--help` and accept the same page options as print and build.

The main file reads the command name, checks `--help` for build and print only, and dispatches to Build, Show or Print. It throws a UsageError for anything else. I need to add a `booklet` line to kUsage. The `--help` branch must choose among kBuildUsage, kPrintUsage and a new kBookletUsage, and still append kPageOptionsUsage. That text now says the page options apply to booklet too. Dispatch goes to Booklet, which gets stdout, stderr and whether stderr is a terminal. I take that last one from isatty(STDERR_FILENO), so I include unistd.h. Booklet probably uses it to show live progress only when someone is watching, and to keep piped or redirected stderr clean.

The supporting work lives elsewhere. Build's option parsing is split into TakeBuildSettings, and list loading into PreparePuzzle, so booklet can reuse both for each puzzle with its own seed. Args gains Positionals to collect every non-dash argument as a list path. It skips anything starting with '-' that is longer than one character. Since it skips only the dash words and not their values, I have to take the options first, or their values would be read as list names. The Qt drawing code leaves the page options file, so probably a shared drawing unit needs a look. Tests should pin down three things: `booklet --help` prints its own usage plus the page options, a missing list or missing `--pdf` is a usage error, and several lists give one PDF holding their puzzles and keys.